Adding, removing or reordering layers does not mark the drawing as modified today, so those edits can go unsaved without the document ever counting as changed. The orientation the page is shown in is also not recorded on the sheet. Every change that the drawing file keeps should mark the document as modified; selecting a layer, viewing and brush choices should not. A fresh page should carry the orientation it is shown in, and a sheet that only gets its first orientation or paper should not count as changed.

Right now newLayer and removeLayer in the render manager change the sheet but never set `modified`. Reordering is worse: the list widget's moveDrawingSheetLayers does the whole job itself. It checks that the map is a permutation of the sheet's layers and matches the renderer's layer count, rebuilds the sheet's layer list, and walks the renderer through moveLayer swaps. The manager that owns `modified` never sees it. The sheet's orientation is also never filled in, neither by newPage nor when setDrawingSheet takes a loaded sheet.

I want document changes to pass through the manager, so I'm moving the reorder logic there. The public moveLayers refuses while `loading` and sets `modified` only if some key differs from its value, so an identity map is not a change. The permutation checking and renderer swapping become a static reorderLayers that takes the sheet and renderer explicitly. The engine interface the panel talks to gains moveLayers and removeLayer, replacing removeLayerFromUndo, and the list widget just forwards to it. The test double can then call the same static instead of copying the algorithm. Orientation, 1 for landscape and 2 for portrait, is taken from the renderer on newPage. setDrawingSheet fills it in only when the sheet has neither value. setSheetOrientation should set `modified` only when replacing a real value, not the unset 3. Paper probably needs the same rule for a sheet still at 0, which is why I'm adding a private storePaper helper.

Edge cases include a map with the wrong size, duplicate or out-of-range sources, and a renderer whose layer count differs from the sheet's. Each of these must return false with nothing moved. Removing the last layer stays refused. Tests should pin down that the sheet and renderer order agree after a move, that an identity move leaves `modified` false, that a refused map leaves everything as it was, and that a new page records the renderer's orientation.